Once a record writer thread has started, it keeps running for the life of the process. This holds even after every publisher has gone and nothing is left to write. A process whose sessions have all ended should not keep an idle writer around. After a while with no records, the thread should end. A later note from a new publisher should start a fresh writer and be written as usual.

Today run_writer loops under the lock. When no retry time is pending it sleeps on w.wake indefinitely, even when w.records is empty. So the thread started by the first note never exits. Since set_viewer_count and its kin already start a writer when none is running, the fix can stay inside the writer loop. When there is no deadline and the records are empty, I wait on the condition variable for a bounded span with a predicate that checks whether records have reappeared. If the wait times out, I set w.running to false under the lock and return, so the next note sees no writer and starts one. The predicate form matters: it keeps spurious wakeups from ending the thread early, and it lets a note that arrives during the idle wait keep the thread alive. When a deadline is pending, or records are still queued, the behaviour stays as before.

The span belongs in RecordPacing as a new idle_end field, with a comment on how long the thread stays with no record left, so tests can shorten it. Existing test pacings such as EAGER then gain a fourth value. I set it long there so the thread never ends mid-test. The header comment on the set_ methods should mention that the writer ends once no publisher has been left for a while. A test should drop the only publisher and wait for record_writers() to reach zero. It should then check that a fresh publisher's viewer count is written and that exactly one writer is running.